When a new partition volume is formatted, the backing partition file carries no record of where the partition lies on its disk. A formatter that works on the file alone cannot learn the start offset or disk geometry (heads, sectors). That information should travel with the file, so formatters can produce correct boot sectors.

Today the test formats a new volume, finds it through `disk->Volumes()->Item(c.partition)`, checks that its file system reads "RAW", and then mounts it by letter or by folder. Nothing ties the file behind `vol->Source().path` to its place on the disk. An external formatter sees a bare file and has to guess the hidden-sectors value and the geometry. I want the layer that creates the partition file to stamp it with user extended attributes for the start, heads and sectors. A sidecar file or a naming convention would be easier to lose or get out of sync. The code that writes the file still needs a look to find where the attributes fit. It probably has to cope with file systems that reject user xattrs.

The test should pin down that the attributes are present right after creation, while the volume is still RAW and before any mount. I will read them with `getfattr --only-values` through `rvxtest::RunCommand`. Start must equal `vol->Partition().start`, and heads and sectors must equal the geometry the test set up. The values are compared as decimal strings, because `--only-values` prints the raw value with no trailing newline.